When the link cannot go through a held descriptor, the link primitive falls back to linking by name and then looks up the new name to report what it linked. The Windows version does the same. That lookup costs a round trip on remote volumes. It can also report the wrong entry, because another process may have put something else at the new name in the meantime. I want a by-name link to report the identity only where the link itself knows it, and otherwise say plainly that it is not known. The rename must still behave correctly either way.

Today `link_by_name` calls `linkat` and then `statx` on the new name. It fills `linked` from that result. If the name is already gone, it returns 0 with `linked` left all zero. The Windows `link_exclusive` does the same through `identity`. So an all-zero `linked` currently means "gone from the new name", and `drop_old_name` answers it with ENOENT. The lookup after a by-name link doesn't give the identity of what was linked, only of whatever the new name shows at that moment. It is also an extra round trip the held-descriptor path was built to avoid.

I'll make the by-name fallback just the link, returning `error_of(linkat(...))` and leaving `linked` empty, and do the same on Windows. All zero will then mean "not known", and the header comment and an `EntryIdentity::known()` helper will say so. The lookup moves to the one caller that needs it. `drop_old_name`, given an unknown `linked`, looks up the new name itself. It returns ENOENT if the name is gone and the error with both names otherwise. `learn_links` skips the comparison with `linked` when it is unknown and relies on the two looked-up identities agreeing. Other callers of `link_exclusive` probably need a look too, since the meaning of zero changes.

There is one consequence for callers. With the identity unknown, a new name given to another entry makes the old entry's check fail with EBUSY. The known-identity branch, where the old name has fewer than two links and the new name exists, currently returns EEXIST. I'll change it to EBUSY so both paths agree. The test should run each "meanwhile" case with a link that does and one that does not report identity. The fake gets a `link_tells_identity` switch for this. Each case should expect the same error and the same entries afterwards either way.